The function WidenPrintableAscii widens eight bytes at a time. It copies them into 16-bit units with a per-byte loop, and the compiler turns that into one lane insert per byte. This hot text path is therefore slower than it needs to be. The output and the stop count it returns must stay the same, on every byte order.

Right now WidenPrintableAscii loads eight bytes into a 64-bit word. It computes a stop mask from the high bits, and for each of the eight bytes it shifts and masks the word into one char16_t. The loop compiles to a lane insert per byte, which is the cost I want to remove. On a little-endian target the work can be done in the general-purpose registers instead. I split the word into its low and high 32-bit halves and spread each half in two shift-and-mask steps. The first step moves the 16-bit pairs apart and the second moves the bytes apart, so each byte ends up zero-extended in its own 16-bit lane. I then memcpy the two results into out.

This depends on byte order, so I guard it with if constexpr on std::endian::native and keep the old loop for big-endian targets. That path then still produces the same output. The stop calculation and the return value do not change. A test should widen all 256 byte values in every position, including bytes that are not printable. It should check that all eight output units are written even when a stop comes early, and that the returned count matches the old one.